Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites case tables, long expectation calls, brace initialisers and a few declarations. Because of that, any later edit to these tests picks up unrelated whitespace churn, and a formatting check over the tree cannot be clean. The wanted outcome is that the test files read exactly as the formatter leaves them, with no change to what any test checks, so that future diffs show only real edits.

In this file the tests are correct but laid out by hand. The table of delimiter cases in PathText.DelimitersAndEnginePaths packs pairs into tightly spaced rows. The expectation on the report in ExeName.StaysTheProgramsPathWhenItsFileIsReplaced is wrapped across two lines. The two stat buffers in MoveFileTo.AcrossFileSystems share one line, and the list of refused paths in DeleteDirectoryTree.RefusesRootsHomeAndShortPaths packs several entries per row. The formatter lays each of these out differently. The other test files have the same kind of drift: no space between a type and its brace initialiser, string concatenations and vector literals wrapped differently, and expectation arguments continued where the formatter would not put them.

I want to take the formatter's output as it is rather than pick through it. One option is to fence these blocks with formatter-off markers and keep the hand layout, but that leaves two styles in the tree and hides the blocks from later runs. Another is to reshape the code so the formatter's output looks nicer. The clearest case is splitting the stat declaration into two statements, because the formatter breaks "struct stat a {}, b {};" after the first brace in a way that reads oddly. That would change code only to please the tool, so I keep the formatter's version here and in the dictionary test that has the same declaration.

The main risk is that a reflow changes content. Every case pair in the delimiter table, including the backslash entry "dir\\" and the names "c" and "C:", has to stay as it was. The refused list has to keep the same eleven entries in the same order, including the home and home-link paths built from tmp. In the other files, adjacent string literals that are now split across lines, such as "a\xe4" followed by "b", still join into one literal. So only the layout changes.

Nothing beyond layout should change, so no new test is needed. What should hold afterwards is that every test builds and behaves as before, and that running the formatter again over these files changes nothing.